Idle colouring currently treats a literal that starts within a slice's reach differently depending on the line it starts on. If that line itself begins inside another literal, the literal is not read again whole. Instead, the slice carries on from where the last one stopped, so that chains of short template strings are handled. This makes the rule for when a literal is re-read hard to follow, and the backward walk over literals is shared between two callers with different stopping points. I want one simple rule: a literal that begins within a slice is always read again whole.

Right now `rangeToHighlightForRange` and `colourInsideLiteral` both call `linesBeginOutsideLiterals`. That helper walks back from a line start, following the `MultiLineAttribute` run that covers the character before it, to the line on which that run begins. It keeps going until the line does not begin inside a run, or until it passes `floor`. `rangeToHighlightForRange` passes 0, so it walks all the way. `colourInsideLiteral` passes `openerLine - 1`, so in practice it asks only one question: does the opener's line begin inside another literal? If it does, a literal within `slice` of `from` is not re-read, and the parser goes on from `_openLiteral`. That exception exists only for the chained script, where every line begins inside a template string begun on the line before.

I am dropping that exception rather than keeping it behind a clearer name. The check `from - opener <= slice` alone says what the comment promises: a literal begun within a slice is read again whole, as any slice is. With the special case gone, `linesBeginOutsideLiterals` has a single caller and no use for `floor`. I will inline its loop into `rangeToHighlightForRange`, starting at `lines.location` and running while `start > 0`, and delete the declaration and its comment from the header.

The inlined walk must behave exactly as before for edits. It stops when the character before `start` has no multi-line attribute, or when its run begins at or after `start`. Otherwise it moves to the line containing `run.location`. The returned range still ends at `lines.end()`, so the edited lines are always included. I will say that in the comment.

The idle-slices test loses its chained case, the `chained` flag, and the alternative row strings. The test's opening comment drops the sentence about chains. The remaining two cases still need to pin down the behaviour that matters here. Slices inside a long template string and inside a long comment must continue from where the last slice stopped, and the resulting colours must equal a single pass over the whole text, including after a key pressed deep inside each literal and its undo. Idle colouring of heavily chained short literals probably needs a fresh look later, since those literals may now be re-read from further back.